Shop files written by older versions do not know which ticket number was last used. The newer schema keeps that number in its own table, and its triggers write to that table. When an older file is upgraded, the table is never created, so the upgrade does not give the shop the table the triggers expect. The upgraded file should gain that table, starting from the largest ticket number the file already records in its sales lines or its cash-drawer entries. Opening the file again should leave the table unchanged.

Right now UpgradeSchema handles an older file in these steps. It reads the blank database's derived objects through blankObjects and compares them with what the file has. Inside one transaction it drops whatever differs and recreates it in the blank database's order. Only the objects that derivedObjects collects take part, which is probably views, triggers and indexes. Tables are never touched. That works as long as every table exists from the first version. The ticket-number table ZDPH breaks that assumption. The triggers on XSSJ that come back during the upgrade write to ZDPH, so it has to exist before they are recreated. It also has to hold a sensible starting value.

The fix is to keep a short list of tables added since the first version, each paired with a fill statement. blankObjects gets a second output, which holds each added table's CREATE statement read from the blank database's sqlite_master. I take the statement from the blank database rather than writing it by hand, because then the table definition lives in one place. I could have created the table in derivedObjects' general diff, but that code drops and recreates things. Dropping a table that holds data is wrong, and only missing tables should be added, never rebuilt.

In the upgrade, right after the transaction starts, I check each added table against sqlite_master by name using COLLATE NOCASE. If the table is missing, I run its CREATE statement and then its fill statement. If the blank database lacks the table, the statement is empty, and I fail with the message about the blank database being unreadable. Otherwise a failed statement fails the whole upgrade with c.lastError(), and the transaction rolls it all back. The tables vector is built from the constant list in the same order, so indexing kAddedTables by i lines up with the statement at position i.

The fill for ZDPH inserts a single row with ID 1. Its value is the larger of max(PH) from XSSJ and max(XSPH) from QXGL, each wrapped in coalesce to 0 so an empty file still gets a row. The cash-drawer part matters because a drawer entry may have counted up to tickets that were deleted later. Using XSSJ alone would hand those numbers out again. I use INSERT OR IGNORE so a row that is somehow already there is left alone.

Other code will probably need to know which tables are new. The clearest example is anything that compares a file's tables against the first version's set. For that I expose IsTableAddedSinceFirstVersion, which matches names case-insensitively. Whoever calls it still needs a look to be wired up.

The test needs an old file with a sale on ticket 7 and a drawer entry naming ticket 9. After opening, ZDPH must hold exactly the row (1, 9). Then the triggers have to keep it up to date: inserting ticket 12 raises it, deleting that ticket does not lower it, and changing 7 to 15 raises it to 15. The table must still have one row. Reopening the file must not change anything. The existing test where a failed upgrade leaves the old schema should still pass, since the new step runs inside the same transaction.